The file-scope constants in the tray-icon runtime folder code do not follow the project's naming convention. The "zorvi-tray-" prefix is spelled in camel case, while other constants elsewhere are moving to a lowercase k_ form. It should be renamed to match, so the codebase reads consistently. Behaviour must not change: folder names and the parsing of their owner's process id stay the same.

The anonymous-namespace constant kTrayPrefix holds "zorvi-tray-". Two places read it. tray_folder_owner checks with rfind(..., 0) that a folder name starts with it and then uses its size as the position where the pid digits begin. make_tray_icon_folder builds the mkdtemp pattern from it, the pid and "-XXXXXX". The overlay code's prefix constant is being renamed from overlay_prefix to k_overlay_prefix, so the convention for such constants is a lowercase k_ prefix. This file's camel-case name is the odd one out.

I rename it to k_tray_prefix and update those three uses. The value and its type stay the same, so the folder names we create and the owner parsing, including the dash and nine-digit checks, behave as before. The name is internal to the anonymous namespace, so nothing outside this file can refer to it. A grep for kTrayPrefix across the project will confirm that. No new test is needed. The existing tests for tray folder creation and owner parsing, if any, should still pass unchanged.